Each transport call lets its stores reserve memory for in-memory copies of what they write, but the per-thread point workspaces are allocated outside that accounting. So a run can promise the stores memory that the workspaces already use, or start more workspaces than the machine can hold. The workspaces should draw from the same per-call budget, with no more of them than fit.

Today the store header defines `MemoryBudget`, a mutex-guarded count of bytes. Its `take` succeeds only when `bytes <= left_`. The budget is sized by `store_memory_budget`, a quarter of physical memory. Only the stores draw on it: the contact self-energies, then the lesser and greater functions, then the phonon self-energies. The workspaces are made by copying one prototype per thread, so nothing counts their bytes against the budget.

To let the workspace code take from the same budget, the class has to move into its own header, which both the workspace and store headers include. The store header then drops its `<mutex>` include and the `store_memory_budget` declaration. The definition and the `common/allocation.h` include go from the store source. The budget is now built by the caller; the benchmark, for instance, builds it from `machine_resources().memory` and creates it before the workspaces so that they take first. Whether every other caller does the same still needs a look.

Workspaces become move-only so each one is allocated and counted by itself. If not even one workspace fits physical memory, the run should stop with a message naming the workspace.

Tests should pin down that workspaces take their bytes before the stores do. They should also check that no more workspaces are made than there are threads or grid points.